The Ask NB panel has two problems. First, the floating window looks wrong. On a composited display the rounded card has no shadow around it. On a display without compositing, the rounded card's corners show black.

Second, the save button keeps showing "saved" after a fresh session starts, so a new conversation cannot be saved. A save that was started in the previous session can also finish after the reset and mark the new session as saved.

The wanted outcome: a shadow around the card only where compositing exists, and square corners where it does not. Each session should start unsaved and be saveable on its own.

Today the panel window is styled with a transparent background and no box-shadow. The card draws its own 14px rounded corners and a faint accent border. With compositing, nothing gives the card depth against whatever is behind it. Without compositing, the transparent areas outside the rounded corners cannot show through, so they render black. GTK probably marks client-side-decorated windows with a `csd` class, and uses `solid-csd` when the display cannot composite. I can key the styling on those classes instead of detecting compositing myself. Under `.csd` the window gets a matching 14px radius and a layered shadow. Under `.solid-csd` I drop the radius, border, padding, margin and shadow, and I square off the card's corners so no black shows.

The save bug is a state problem. `savedReportId` lives in the view's Impl and is only ever set, never cleared. `reset()` on the model starts a new conversation, but the view keeps the old id. `showSave` therefore keeps showing the old saved state. `runSave` also awaits `saveReport()` and assigns the id whenever one comes back, even if the user reset meanwhile. The view gets no direct reset notification; it refreshes `showSave` on idle after `objectWillChange`. So rather than wiring a new callback, I'll have the model count sessions and expose that count as a read-only `session()`. The view records which session its saved id belongs to. In `showSave`, a saved id from an older session is dropped. This is checked lazily on each redraw, so it works no matter how many resets happen between redraws. The counter only helps if a reset also publishes something that triggers `objectWillChange`. That probably holds, because a reset clears the published transcript, but I should confirm that `reset()` increments the counter before or alongside those publishes.

`runSave` captures the session before awaiting. Afterwards it records the id only if the session is unchanged. The report from the old session still exists on the server; it just isn't shown as the new session's save. `saveInFlight` is still cleared and `showSave` still called in either case, so the spinner stops.

Tests should pin down three things. After a successful save followed by `reset()`, the save button returns to its unsaved state and saving is possible again. A save that completes after a reset leaves the new session unsaved. A save completing within the same session still shows as saved. The CSS changes can't be checked that way, so they need a visual check on both composited and non-composited displays.